The desktop window and the command-line tool each keep their own copy of the format rules: the .qivg and .bmp extensions, how an extension is recognised, and the default round count and key. They can drift apart. Both should share one definition, so folder runs select files the same way the window does.

When given a folder, TakesFromFolder decides which files each command picks up. Encrypt skips anything already ending in the encrypted suffix so a second run does not wrap its own outputs. Wrap and Extract do the same with .bmp. To test the filename it uses HasSuffix against kQivgSuffix and kBmpSuffix from OutputNames.h. The window instead uses HasExtension with a literal u"bmp" and its own kEncryptedSuffix. Round-key drawing with "+3" is also written out in three places. I'll move these into one shared FormatRules header. It holds the extensions without their dot, a HasExtension that works on both narrow and char16_t names, and the default counts. Then this file includes it and calls HasExtension with kQivgExtension and kBmpExtension.

Renaming OutputNames.h alone would keep two ways of matching an extension. Every includer of OutputNames.h needs switching, including the naming tests. Callers that built names by appending the dotted suffix now have to go through EncryptedNameOf, or add the dot themselves. I still need to check whether the shared HasExtension matches case the same way HasSuffix did, because an uppercase .QIVG could be selected differently. A test should show that each command takes and skips files by extension, and that a name that only contains "qivg" without the dot is not treated as encrypted.